RMVSRW, which drops a surface from the pick stack and adjusts range pairs, still reads and writes those pairs as 1-based positions. The surface geometry code and its new limit tests index surfaces from 0. The pairs should be 0-based too, so callers need no off-by-one conversion.

Today the SurfaceSelection test feeds RMVSRW pairs like {1, 2}, {3, 4} and {5, 5} and expects shifted results such as {1, 2} and a start of 3. So the routine treats a pair as 1-based pick positions. The arrays it works beside, SRFGEO.LIMREC and SRFFIG, are indexed from 0 in the new limit tests. Probably any caller that builds ranges from those arrays has to add one before the call and subtract one after. I would rather switch RMVSRW to 0-based positions than keep a conversion at every call site.

The sentinel stays as it is. A pair ending in -1 marks an emptied range. Because 0 becomes a valid start, emptiness has to be judged by the -1 end alone. In the updated test the {0, -1} pair must still come out with -1, and pairs[0][1] must also end at -1.

The test keeps the same stack (1, 2, 3, 1, 2), the same removal of the first pair's range, and the same count of 3. Every expected position drops by one: {0, 1} for the second pair and 2 for the start of the last. Other callers of RMVSRW still need a look to confirm they pass 0-based ranges.